The example input (dozi.dat) still stops partway with "the density calculation is not part of this build" and "Stop in routine CalcDensity". The program should run the example to completion now. The tests should stop expecting that stop, or skipping around it, and should check the full results the run produces.

One test in ProgramSolve runs the example input and requires exit status 1. It also requires dozi.rs1 to end with the CalcDensity error, and dozi.rs5 to hold only its header line. In the other suite, run_or_skip and the skipped_ flag skip tests whenever dozi.rs1 ends with " Stop in routine Starting_Estimates.". That hides any result checks behind a missing stage. With the density stage and the starting estimates now expected to work, the first test pins behaviour that should no longer happen, and the skip logic should go.

I'm deleting the CalcDensity test outright rather than rewriting it. The ResultsProgram tests already run the example and expect status 0 and four " Problem no. " lines in dozi.rs1. I'm also taking out the skip helper, so those tests fail instead of quietly skipping. The invalid-third-problem test gets a firmer check. It now expects the last three lines of dozi.rs1 to be the exact 400.00 K out-of-range message ending in " routine Input.", rather than just a last line containing "Stop". Before comparing, it asserts the report has at least three lines.